Sorting a text column that holds accented or other non-ASCII words is slow, because the full Jet-style comparison runs its Unicode work again on every comparison. Such columns should sort as fast as practical while keeping exactly the same order as before: letters first, then accents.

Today the recordset sorts every text column with sortPairs over std::string_view, calling jettext::compare on each pair. For non-ASCII text that comparison probably decodes, normalizes and folds both strings each time, so a sort of n rows repeats that work on the order of n log n times. I want to do the expensive part once per value instead. I'll build a key per text: primaryKey(text), then QChar(0), then the NFC-normalized, case-folded text. A plain case-sensitive QString::compare on the key then orders by letters first and by accents second. Pure ASCII input skips that work and uses the lowercased text twice around the separator.

ASCII columns don't need any of this, and the string_view path avoids allocating a QString per row. So ResultRows gains isAsciiColumn, cached per column, and only non-ASCII columns take the key path. The risk is that the key order drifts from compare. The unit test should assert, for every pair compare already covers, that the key comparison gives the same sign. A recordset test should cover ascending and descending order of mixed words such as Éclair, eclair, Straße, an empty string and a null. It should also check that LIKE and equality filters still match without regard to case.